The web-engine map test and the map benchmark each carry their own copy of the headless setup. Both set the offscreen platform, disable the sandbox, pass the Chromium flags and share OpenGL contexts. Both also define their own event-loop wait helper. The copies have already drifted: the wait timeout and poll interval differ. Keep one source for this setup, so every web-engine test starts the engine the same way and a future change to a flag happens in one place.

In this test, main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-proxy-server". It also sets Qt::AA_ShareOpenGLContexts before constructing ui::TApplication. That last step matters because the attribute must be in place before the application object exists. WaitUntil runs processEvents in 20 ms slices until the condition holds or 20000 ms pass, then returns done(). The map benchmark repeats the same environment block, and its WaitUntil returns void with a 30000 ms limit and 5 ms slices. I'll move both pieces into a shared header under platform/web/tests: a PrepareHeadlessWebEngine() call that main makes first, and one WaitUntil that takes the timeout and slice as parameters.

A parameterised helper keeps both callers honest. The test keeps its 20000/20 behaviour, probably through default arguments. The benchmark passes 30000 and 5 explicitly and can ignore the bool it now gets back. This avoids baking either caller's numbers into the helper. With the helper in place, the test no longer needs the QCoreApplication, QElapsedTimer and QEventLoop includes. The header must still pull in what WaitUntil needs, and the build must be able to find the new header from both targets, which I still need to check. The widget benchmarks get a similar treatment through a shared RunWidgetBenchmarks main. No new test is needed: the existing map tests passing offscreen is the check that the setup still happens before the application starts.